Running our programs under AddressSanitizer's leak check reports a 128-byte leak from "<unknown module>" at exit. It comes from Mesa's GL driver, which EGL closes at exit. Because the module has no name, no suppression can match it. We want leak reports that are clean or at least suppressible, so real leaks stand out.

Right now the file only sets ASan's default options, turning off intercept_tls_get_addr. The leak check runs after every exit handler. By then Mesa's EGL has dlclose'd its GL driver. That driver allocated a 128-byte block under a pthread_once and kept it through a static pointer. Once the driver is unloaded, its globals are no longer among the leak check's roots, so the block looks lost. The frames also resolve to "<unknown module>", so a suppression can't name it. Adding a suppression therefore isn't an option, and these programs never need to unload a library anyway. So I'll make dlclose a no-op that returns 0. That is legal because closing is only a hint, and a library that stays loaded gives back the same handle when the same file is opened again.

For this definition to win over the C library's for every library, including ones opened at run time, the program has to export it. That needs a linker change in app/CMakeLists.txt. I still need to confirm that nothing in the project relies on unloading actually happening. A test should run a program that initialises EGL under the leak check and pin down that no "<unknown module>" leak is reported.